A settings file saved by a Windows editor is thrown out today. CRLF line ends, or a UTF-8 byte-order mark at the start, make the whole text fall back to the defaults. Such files should load normally. A carriage return inside a value should still be refused.

The hostile-text test currently says that "music-volume 20\r\n" is refused and every setting keeps its default. The cause is probably that lines are split on LF alone. That leaves a CR at the end of each value, so the whole-number parse fails. A leading byte-order mark would likewise break the first key. I want to drop one CR only where it sits directly before the LF, and skip the three BOM bytes only at the very start of the text. I don't want a general trim of whitespace or control characters, because the existing cases must still hold: "name  Al", with two spaces, is refused, and the cut-short text with no final newline is still rejected.

The test needs two cases in place of the old one. The first is a BOM followed by CRLF lines. It should be accepted, with music volume 20 and the name "Al Bo", which also shows that the inner space in a name survives. The second is "music-volume 2\r0\n", which should still be refused with the defaults kept. That pins that a CR is allowed only as part of a line end.